When two users share a scenarios folder, a save started under a restrictive umask (say 077) makes a folder lock file that other users cannot open. Another user's save then treats the folder as unlockable and goes ahead without the lock, writing beside a save that is still running. Instead it should wait for the lock and then be refused as busy ("being saved by another program"), whatever umask the first save ran under.

At present TFolderLock opens the lock file with openat(O_RDONLY | O_CREAT | O_NOFOLLOW, 0666) and returns at once on any failure, on the view that nobody can save there. The 0666 mode is cut down by the creator's umask, so under 077 the file comes out owner-only. A second user's open then fails with EACCES even though the file plainly exists, and the constructor leaves without taking the lock and without setting busy_. Read-only open plus O_CREAT conflates "cannot create" with "exists but is closed to me."

I am making two fixes. After a successful open I call fchmod(fd, 0644) so the file can be read by everyone no matter the umask. Only the owner can change the mode, so the call fails harmlessly for anyone else. That leaves a short window between the owner's create and its fchmod. So when the open fails with EACCES and fstatat (with AT_SYMLINK_NOFOLLOW) finds the file, I treat the lock as held. I sleep 20 ms and retry until the existing deadline, then set busy_. Any other errno, or no file at all, still means nobody can save. The test should use umask 077 to hold a save open, run a second save as an unprivileged user with a 200 ms wait, and expect the busy error rather than a save that goes through. The header comment needs a line saying an unopenable existing lock counts as held.